The package file opened during update download and install is closed by hand after a lambda that exists only so every early return funnels through one close call. This is awkward to read and easy to break when someone edits the code later. The file should be closed automatically on every exit path, and the install steps should read as straight-line code with no behaviour change.

Right now `download_and_install` takes a raw `int fd` from `open_package_file`. It then runs the transfer, the size check, signature verification, unpacking and `make_current` inside an immediately invoked lambda, calls `::close(fd)` afterwards and returns the lambda's result. The lambda exists only so the `TRY` early returns don't skip the close. That pattern is fragile: a new `TRY` or return placed after the lambda, or before the close, would leak the descriptor. It also adds a level of nesting that hides the order of the steps. My plan is for `open_package_file` to return an owning handle whose destructor closes the descriptor. Callers use `.get()` where the raw fd is needed, namely for the `Sink` and for `unpack_beside`. Then the body can be flat, and every return, including the `make_current` failure path that removes the new tree, releases the file through scope exit.

This is probably better than adding a scope guard here, since any other caller of `open_package_file` gets the same protection. I need to find those callers and update them, and make sure the handle type is move-only so nothing closes the fd twice. One ordering detail matters: `package` is declared after `lock`, so it is destroyed before the lock is released, the same as before. A test should check that no descriptor is left open after a failed fetch, after a size mismatch, after a bad signature and after success.